When memory runs out while the settings file's lines are being read, every line already read is thrown away and the load ends with no entries at all. When memory runs out later, during parsing, the entries made so far are kept. Lines gathered before a read-time shortage should be parsed and used the same way, and the load should still be marked incomplete.

Today IniSettings::Load wraps LoadTextLines and ParseLines in one try block. Any shortage reports no-memory and sets loadIncomplete_. After that, inUse_ is set and ReadGlobalFlags runs as usual. The two failures behave differently, though. If parsing runs out partway, the entries already made stay. If reading runs out, the exception skips ParseLines, so whatever lines are already sitting in the LineList are never used. I want each stage handled on its own: catch and report a shortage in the read, then parse whatever the list holds.

I plan a small helper that runs one step, reports no-memory on any exception and returns whether the step finished. One subtlety is that a throwing LoadTextLines never assigns its result. So I start the opened flag at true. That way, only a genuine false return, meaning the file can't be read, skips the rest. Parsing can run out too, and then a second report follows. I fold both outcomes into one flag and assign loadIncomplete_ from it rather than only setting it on failure. A test should use the fault seam to make an allocation fail partway through reading a file with several entries. It should check that the earlier entries are present, that OutOfMemory is recorded and that the load is flagged incomplete. The fault helper the growable-array tests now share is probably the one to reuse here.